The system-write part of the main window (system writes, write blocks, DeviceID/PD_Tag, MAC and gateway) is tied to the old serial link, its service table and the network link. It only works if it is wired after the link and the system-information display, because it wraps their start-button handler and reply decoders, and it watches a channel decoder that may be handed over later. It should plug into the shared link the same way the system-information part now does: connect only its own buttons and know no other subsystem's procedures, so the wiring order no longer matters.

Today `Form1SysWrite::wire(LinkServices&)` fills a service table with eleven callbacks (`SetSysInfoFix`, `GetPdtag`, `WriteMAC` and so on). It wraps `DecodeSysInfoSerial` to clear `aiMixFromDevice_` and wraps `DistributeAIMixZeroFull` in a `MixDecoderWatch` functor, which `watchMixDecoder()` re-applies whenever it finds the decoder unwrapped. It replaces the builder of job 90 in the catalogue with `buildMixWrite` and wraps `StartRun.onClick` so that `linkStarted()` runs first. `wireNetwork(NetLink&)` then does the same kind of thing for the network link. It keeps a copy of the tag-read row and uses `tagReadWaits` to make job 101 hold the pump while a tag write is prepared. The class therefore carries `svc_`, `net_`, `tagReadRow_`, `tagReadWaiting_` and `mixWriteBuilder_` only to patch other people's state.

The root problem is that the link names procedures of other subsystems, so every subsystem has to splice itself into someone else's hooks in a fixed order. The engine now owns both job tables and raises events. Subsystems add rows and subscribe, and the system-information part already has the new form: a constructor taking `link::Engine&` and a bare `wire()`. I'll bring this part to that shape. The constructor takes the engine and keeps it as `link_`, `State` and `Form1Controls` come from the mainwin headers, and `wire()` only connects `cmdSetPara`, `bt_MAC`, `bt_NetGate`, the `ophandornot` options and the `txt_MAC` focus handler. Adding the job and reply rows moves to `registerMainWindow`. I could keep `wireNetwork` and point it at the engine's network table. But that would keep a second entry point whose only job is order-sensitive patching, which is exactly what the engine is meant to end.

The tag-read wait changes shape. Instead of temporarily rewriting job 101's row, `OnDeviceTagRead` takes the reply (`link::Reply*`, defaulting to null so existing calls still compile). While a tag write is being prepared, the block becomes `tagWriteBase_`; otherwise it is shown. Either way, receiving it ends the wait of the read that held the pump. `kTagReadWaitMs` stays as the bound. The `WriteCmd` hook goes away, because the network write request is now a row on the engine rather than a procedure called out to.

The mixed zero/full write also leaves this part. `aiMixFromDevice_`, `kNoMixValuesText`, the decoder watch and the job-90 builder override all go. This part's code now includes the channels' job header, so the check that values were read from this device probably belongs with the channels. I still need to confirm it survives there and is not simply dropped. What stays here is the write-command variant that pushes the AQ zero values and then the full values as a pair, so I'm naming those modes 2 and 3 as constants rather than leaving bare numbers.

`linkStarted()` stays public, but its comment no longer claims the start button calls it by itself. Since this part no longer wraps `StartRun`, something in the wiring has to call it from the engine's link-start and device-choice events. Otherwise a MAC or tag block read from one device could be written to another. I need to check that subscription exists in the program's wiring. The edge case is a device chosen in the network list without a restart: `tagWriteBase_` and `macRead_` must be cleared then as well.

Tests should pin down several things. After `wire()` the five controls trigger their handlers and `StartRun` is untouched. `OnDeviceTagRead` with a reply during a prepared tag write fills the base and releases the pump, and without a prepared write it only shows the tag. A tag write with no fresh block gives `kNoTagBlockText`. A link start or device choice clears what was read. The AQ pair is pushed zero before full.